The desktop window speaks only Japanese, even though the command-line program already picks English unless the locale is Japanese. The window should follow the language setting kept in the INI file, defaulting the same way, so non-Japanese users can read it.

Today main() builds the Skin, the options and the main window directly after logging the start folder, and nothing installs a translator. Every text in the window, from the key help in the status bar to the message boxes, is therefore the Japanese source string. Now that those texts are marked for a catalogue and fetched through QCoreApplication::translate, what remains is to install the right translator before any widget is constructed. Widgets read their text once, when they are built, so a translator installed later would leave them in Japanese.

In main() I read IniKey::Language, turn it into a LanguageChoice, resolve that to a concrete language the way the command-line program does, and apply it to the app. The translator must outlive the window, so main() owns it in a unique_ptr. If reading or applying throws a runtime_error, I print it to stderr with the zvmp3 prefix and carry on in Japanese; a bad setting should not stop the program from starting. A test should check that an English choice gives translated texts and that a missing or bad setting still starts the window.